Closing the serial port right after a send can lose the end of the job. Close purges the port at once, so bytes the driver still holds and has not yet put on the wire are thrown away. The printer then gets a truncated job. A second problem shows up when the port was held open in exclusive mode and another process still has it open: the port can stay locked, and the next open is refused. Close should let pending output go out, within a bound, and should leave the port openable. Write behaviour should match the other links.

Today `CSerialPort::Close` swaps the descriptor to -1 and then calls `tcflush(fd, TCIOFLUSH)` and `close`. The flush discards output as well as input, so anything `Write` handed to the driver but not yet transmitted is lost. Close also never clears exclusive mode, and that mode persists while another process keeps the port open. `Write` has its own loop: it writes, and on EAGAIN or EINTR it polls for POLLOUT until a deadline of 1000 ms per byte plus 20 ms. It stops on any other error or on POLLERR, POLLHUP or POLLNVAL.

Before the flush, I want a bounded wait on the driver's output queue. I'll add a static `DrainOutput` that polls `TIOCOUTQ` every millisecond until the queue is empty, the ioctl fails, or `kCloseDrainTimeoutMs` (2000) passes. I'm not using `tcdrain`, because it can block without limit on a port stalled by flow control, and close must stay bounded. After the drain I still flush, so stale input goes away. Then I'll issue `TIOCNXCL` before closing.

The USB printer device needs the same write-all-with-deadline loop. So I'll move the loop into a shared `FdWriter::WriteAll` that takes the descriptor, the data, the length and a timeout. `Write` will delegate to it. I'll compute the bound in 64 bits, so a large length times 1000 ms cannot overflow. I have to check that `WriteAll` keeps the old early return of 0 for a closed descriptor or a non-positive length. Tests should confirm that a large write arrives whole. For close, the test is that bytes queued just before closing still reach the other end.